The Qt front-end code packs guarded statements onto one line: an `if` or `for` header followed by its body on the same line, as in an early return, a single render call or a list append. This breaks from the project's usual layout. It makes these lines harder to scan and to step through in a debugger, and the diffs get noisy whenever a condition or body is edited. I want every such single-statement body moved onto its own indented line under its header, across the Qt host, the file-filter helpers and the connection dialog. No behaviour should change.

Today the host code uses one-line guards everywhere. In `runFileDialog` the filter, default suffix and initial file are each set behind a same-line `if`, and so is the early `return std::nullopt`. `keepTableLines` bails out with two same-line returns, when the text has no tab and when the `qt_msgbox_label` child is missing. `topWindow`, `windowOf`, `pumpMessages` and `post` all follow the same pattern for their null checks on `main_` and `connection_`, and `modelChanged` does the same for its check on the result of `windowOf`. The filter helpers `qtEntry` and `qtFileFilter` do the same, and so do the OK and Connect click handlers and the port-list loops in the connection dialog.

Nothing here is functionally wrong; the need is consistency and readability. A single-line `if` hides the branch when I set a breakpoint. It also means any later edit to either the condition or the body touches the same line. Putting the body on its own indented line fixes both problems.

I could add braces around every body. The surrounding multi-statement blocks already use braces, but the single-statement cases in these files are consistently unbraced. Splitting each one into a header line plus one indented statement keeps that style and makes no semantic change. Each body is exactly one statement, so dropping it to the next line without braces cannot capture or lose anything. I will take care with the one that carries a trailing comment: the `break` for the closing `||` in `qtFileFilter` keeps its comment on the moved line. Lambdas like the Connect and OK handlers keep their `isEnabled` guard. Only the `act(...)` call moves down, still as the sole statement under the `if`. The declaration-in-condition form in `modelChanged` (`if (ModelDialog* window = windowOf(model))`) stays as it is, with `window->render()` below it.

The same pattern probably exists in other Qt front-end files I'm not touching in this pass. I should grep for remaining same-line guards, and check whether a formatter config is meant to enforce this, so the style doesn't drift back.

Since behaviour must be identical, a test should pin down what these guards decide rather than their layout. `qtFileFilter` should still return text without a `|` unchanged, stop at an empty description/pattern pair, and join entries with `;;`. `qtEntry` should leave a description ending in `)` alone and fall back to the patterns when the description is empty. For the host, `windowOf` should return null for a model belonging to no open dialog, and `topWindow` should prefer the connection dialog when one exists. Existing tests passing unchanged is the main check.